The simulated sky quality meter's reading reply always sends zeros for the period-count field and the period-in-seconds field. Only magnitude, frequency and temperature look real. Clients that parse or check the period fields see values no real meter would report. The simulator should fill both fields with values consistent with the simulated frequency.

Right now `replyAt` adds noise to `sky.mpsas` and `sky.temp`. It derives a frequency from the magnitude and formats a reply in which the counts field is the literal 0000000000c and the period is 0000000.000s. The frequency is clamped to 9999999999.0 only inside the snprintf call. I want to clamp the frequency once, before it is used, so the same value feeds the Hz field and both derived fields. In period mode the meter counts its 14.7456 MHz clock over one period. So counts are 14745600 divided by the frequency, rounded, and the period is the reciprocal of the frequency.

There are edge cases at very dark skies, where the frequency gets tiny. I guard the divisions with a floor of 1e-3 on the frequency. I cap counts at 9999999999.0 so they fit the 10-digit field, and the period at 9999999.999 so it fits %011.3f. A test should parse a reply and check these things: counts match round(14745600/Hz) within rounding, the seconds field is about 1/Hz, and the field widths stay fixed at extreme magnitudes.